Adding a status panel makes the status bar refresh while the panel is still only half built. The bar reads the new panel's width, text and alignment through a cast to a panel type that does not exist yet. Today this only works because the panel's settings are kept in a base class that is built first, which is a fragile trick. The bar should pick up a new panel only once it is fully built, and panel settings should be ordinary members.

Right now TStatusPanel inherits privately from a TStatusPanelData struct ahead of TCollectionItem. The only purpose is to get width_, text_ and the other fields set up before the TCollectionItem constructor joins the collection and the bar is notified. TStatusPanels::Items then static_casts the item to TStatusPanel while that object is still only a TCollectionItem. Reading members through that cast is undefined even when the bytes happen to be set up. Inheriting from the data struct first also gives the class an odd shape just to control construction order.

My plan is to make the fields plain private members and stop the bar from seeing half-built panels. Add becomes Insert(Count()). Insert wraps TCollection::Insert in BeginUpdate/EndUpdate, with a catch that calls EndUpdate and rethrows, so the update count stays balanced if construction throws. The bar then probably refreshes once, after the item is complete. An item can still be created through some other route, such as streaming or constructing it with the collection directly, so Items switches to dynamic_cast. That returns nullptr while the dynamic type is still TCollectionItem. UpdatePanelText then returns early on nullptr, and UpdatePanels skips that panel's width.

Tests should check that Add and Insert leave the bar showing the default width of 50 and the panel's text. A throwing construction should leave updates unblocked. Items should give nullptr for an unfinished item, and layout should skip that item without crashing.